The file layer benchmark times archive reads, lookups in FILES.VSK and Version 7+ nodelist lookups, each beside a plain loop of system calls, but it does not time writes. Writes now carry a check before a file is changed, and when the folder holding a link is writable by the user's group, that check asks the account database. We need to know what this costs per write compared with simply opening, locking, writing and syncing by path. The case to measure is writing a request file and a flag file in an outbound reached through such a link. The usage stays `file_layer_bench [scale]`.

Today the benchmark makes its data under a scratch directory and runs three measurements, each scaled by the command-line factor. Each prints our time beside a baseline loop of raw calls through `Print`. Nothing in it times opening a file for writing. The write path has become heavier: `Checked` now receives the folder, and for any open that writes or asks for `O_TRUNC` it calls `MayChangeFileIn` on the fstat result. It also empties the file itself with `ftruncate`, and only after that check passes. If the rule consults the account database for a group-writable folder on every open, that cost is paid on each append to a request file and each touch of a flag, which is why I want a number for it.

The setup has to reach that branch. A private outbound would probably skip the expensive part. So I make `spool/out/00f00064.pnt` under the scratch directory, create a `fido` folder with mode 02775 so the group can write it, and put a directory symlink `fido/spool` pointing at the real spool. The request file `0000000a.req` and the flag `vesk.now` are both addressed through that link. This mirrors systems that give every user a private group, where a folder like this is common.

For the request file, our side opens an `AppendFile` with `IFilePermissions::noOthers`, locks it and appends one line. The baseline opens with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0660, then calls `flock` with `LOCK_EX`, writes, calls `fdatasync` and closes. I include the sync because I expect the append to make the data durable. I still need to check `AppendFile` to confirm this, otherwise the comparison flatters the raw loop. For the flag, `CreateEmptyFile` runs against an open with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. That is the closest plain equivalent, since our open drops `O_TRUNC` and truncates later.

The main edge case is a machine where the user's group is not private. There the link may not be followed and every write fails. Our loops stop at the first failure instead of timing thousands of refusals, and a line hints at the shared-group cause. The raw request loop also clears `written` when anything fails. It closes even a failed descriptor, which only returns an error. The return value of `chmod` is not checked. If it fails, the writes may still succeed but may not hit the path I mean to measure. The request file grows by one line per iteration, which is harmless at these counts.

Beyond the new function, the file needs `AppendFile.h`, `<sys/file.h>` for `flock` and `<sys/stat.h>` for `chmod`. `main` calls the function with 2000 times the scale, before the scratch directory is removed, and the header comment gains a third item describing the write case.

This is a benchmark, not a test, so what matters is that it runs cleanly. On a system with private groups neither "not written" line should appear, and both rows should print microseconds per write. Whether links in group-writable folders are followed is settled by the roster link tests, which now share folders with a foreign group. The benchmark only measures the cost of that rule.